When settings are applied elsewhere while the setup dialog is open, for example from the web page, the dialog goes on showing the old values. Pressing Save then silently puts the old values back. The dialog should follow the new settings if the user has not edited anything. If the user has edited something, it should keep those edits and clearly warn that Save will overwrite the newer settings.

Right now TForm3 fills its controls once, from ctx_.record, in loadControlsFromRecord, and after that it never hears about the engine again. When the web page applies settings on the engine's thread, TForm1 gets an EngineCode::SettingsApplied event. Nothing passes it on to an open setup dialog, so the dialog's Save writes back a stale copy. TForm1 should handle that event: re-render, then hand the engine's current settings to setupForm_.

Inside the dialog I could reload every time. But that would throw away edits the user is in the middle of. I need a cheap way to tell whether anything was edited. So I take a snapshot of every control's value when loading: the line edits, the switches, the slider, the checked id of each button group, and the week grid, with the shown day read from the hour buttons. I compare that snapshot against the current values. An open email sub-dialog also counts as edits in progress. If the dialog is hidden, or the incoming settings equal ctx_.record, I do nothing. If the dialog holds edits, a red note beside Save explains the situation. Reloading hides the note again.

The test should cover two cases. First, with no edits, the dialog follows the new keepDays and resolution and shows no note. Second, with a typed edit, the edit survives the next apply and the note appears.